Today, passing a stable serial link as the `--port` value, such as an entry under /dev/serial/by-id or /dev/serial/by-path, fails to find the board, because port matching expects the device name. Users want those persistent links to work, so scripts survive re-enumeration. Listings should also be able to show which hub port a board sits in.

At present, OpenChosenBoard in the board command takes `context.options.port` as given. It only does discovery when the option is empty. A udev symlink like /dev/serial/by-id/... never equals the device name that DiscoverBoardPorts reports, so an explicit `--port` naming a link cannot meet a listed port. I want a FollowSerialLink helper in the platform discovery header. It resolves a path that is a /dev/serial link to its device and leaves anything else untouched, so simulated names and plain device paths still pass through. The command then matches the result against `listPorts()` with ResolvePortArgument and fails with kExitNoPort when nothing matches.

I also want PhysicalPathOf(device, byPath). It searches by-path, defaulting to /dev/serial/by-path, for the link whose target is the device and returns that link's name, or empty when none leads there. That name fills PortInfo's new physicalPath field next to vendorId, productId and usbSerial. Taking the folder as a parameter lets tests point it at a temporary directory. Tests should cover relative link targets, a missing folder, a non-link argument, and a link that leads nowhere.